The sources are wrapped to a narrower width than the project's line-length limit. That leaves short, awkwardly split statements, and they disagree with what the formatter now produces. Reflow the code to the wider limit so that running the formatter is a no-op and later reviews show only real edits.

In this file, two statements are broken across more lines than they need at the project's wider limit. One is the condition in addressOf that checks isObject, the "0x" prefix and the akDebugGroup dynamic_cast. The other is the printf call in printCounts. The other files going along with this are being rewrapped the same way: walk lambdas, long printf calls and the backslash-aligned macros. So the cause is probably a raised column limit in the formatter configuration, not anything specific to this code. I rejoin the condition onto one line and refill the printf arguments so only m_changed wraps.

This has to stay purely whitespace. Operator order, the short-circuit of the || chain, the format string and the argument order must not move. That way addressOf still returns false for objects, for non-"0x" values and for non-group attributes, and printCounts prints the same text. The check is that output is unchanged and that the formatter leaves the result alone.